A get today removes the message for good, so a consumer that crashes or fails between taking a message and finishing it loses that message. We want at-least-once delivery. A get with `lease=N` (1 to 43200 seconds) should hand out a message together with a receipt and keep it owned by the queue until the holder settles it. The holder can confirm it done (`type=ack`), give it back, optionally after a `delay` (`type=release`), or extend the lease (`type=touch`). Plain gets and waiting gets must behave exactly as before.

Right now `HandleRequest` routes `get` in two ways. It calls `DequeueWaiting` when `ParseWaitSeconds` yields 0 or more, and plain `Dequeue` otherwise. `see` and `del` come after it, and anything else falls through to `EchoResponse`. `ParseWaitSeconds` cannot serve for leases because it tops out at 60. A lease or release delay can run to 43200 seconds, which takes five digits. So I want a separate parser that takes plain decimal digits (at most five, so the value cannot overflow an int) and returns the value only when it lies within a given low and high, and -1 otherwise. One parser then covers a lease (1 to max) and a delay (0 to max).

The dispatcher does not build refusals itself. An out-of-range lease, delay or missing touch lease is passed on as -1, and the operation answers the refusal and takes nothing. A `lease` that is present sends the get to `DequeueLeased`, even with `wait`. The wait is clamped to 0 when it is absent or invalid, since leased gets have no separate non-waiting path. An empty `lease=` still means a plain get. For `release`, an absent delay means 0. For `touch`, an absent lease parses as -1. The dispatcher's `kMaxLease` and the engine's `kMaxLeaseSeconds` are both 43200 and have to stay in step.

`QueueOperations` gains four pure virtuals, so the engine and the test's `RecordingOperations` both need them. The test should cover these cases:
- The bounds 43200 and 43201, a lease of 0, and the malformed `1x`.
- An empty lease falling back to `get(q)`.
- A lease with and without `wait`.
- An `ack` receipt passed through untouched.
- `release` with no delay giving 0, and with `delay=-1` giving -1.
- `touch` without a lease giving -1.